Every voice rebuilds its per-block control values at the start of each block. That includes several transcendental functions: dB-to-gain for drive and output gain, the exponential glide and slew coefficients, two exp2 pitch ratios, the mod shape exponent, and the mod decay time. Almost always these inputs have not changed since the previous block. With eight voices the repeated exp calls are a needless fixed cost. I want each of these values computed again only when its own input changes. The results must stay exactly the same as now, including after a sample-rate change.

Right now computeBlockValues recomputes everything from scratch. decibelsToGain runs twice, once for driveDb and once for p.gain. glideCoeff and slewCoeff each cost a std::exp that depends on rate. pitchBase costs two std::exp2 calls, one for p.PitchShift and one for bend. shapeExponent costs another exp2. modDecay.setTime is called every block no matter what. The ordinary arithmetic around these, such as envAmount, level and resCompGain, is cheap. The transcendentals are what add up across eight voices when a held note's parameters sit still block after block.

I want to cache each one against its own input, not against the whole VoiceParams. A single "params changed" flag would miss the inputs that don't live in params. bend is one, and so is driveDb, which depends on the accent state. Keying each memo on the exact float that goes into the function covers all of these the same way. So I'll add a small Memo in the header holding the last input and last output, with a call operator that takes the input and a function. It recomputes only when the input differs, and the test is written as !(x == input). The stored input starts as quiet NaN. Since NaN never compares equal, the first call always computes. A NaN coming in from a parameter also recomputes every time instead of getting stuck on a stale value. The modDecayMs check gets the same treatment with its own NaN-initialised float, because setTime is a call with side effects rather than a value to return.

The lambdas keep the existing formulas exactly. The glide lambda keeps the ms > 0 branch and the min/max clamp. The slew lambda keeps the s > 0 test that slewActive already uses. The shape lambda returns 1 at zero shape. Pitch uses one semitone lambda for both the shift memo and the bend memo. Outputs are bit-identical to what we compute today.

There is one edge case: glideCoeff, slewCoeff and the modDecay time all depend on rate as well as on the memo key. If the sample rate changes and the parameter doesn't, the cached value is stale. prepareVoice is where the rate is set, so resetting memos = {} there brings every input back to NaN and forces a recompute on the next block. The drive, gain and pitch memos don't depend on rate, but resetting them too costs nothing and keeps the rule simple. I'll put a comment there saying why.

Other places to touch: the header needs <limits> and a Memos member on the voice. The benchmark should tell us whether this helps. I plan to switch it to thread CPU time so a busy machine doesn't skew the numbers. I'll also have each scenario run with the shortcuts on and off side by side. That toggle goes through setIdleSkipEnabled, setSteadyShortcut and setSharedRegisters. The memos stay active in both columns.

For tests, I want to pin down that the block values are identical with and without the memos across parameter sweeps, bend changes and accent toggles. After prepareVoice at a different rate with unchanged glide and slew settings, the coefficients must follow the new rate. A first block after construction must produce correct values, which confirms the NaN sentinel forces the initial compute.